Our Lenex 3.0 export is not accepted by strict readers. They check who made the file, and we do not name ourselves or whoever registered the program. Meets that lack something Lenex 3.0 requires, such as a meet name or a swimmer's date of birth, still produce a file that is quietly invalid. We want the export to name this program, its version and the organiser, and to refuse such a meet with a message naming the missing field, writing no file. Results must carry the right Lenex 3.0 status. The old dialect should be written in an 8-bit code page its readers understand.

The export tests currently import the sample meet and export it as it comes in. The fixture never sets a meet name, and the corpus test only skips when its file is missing. None of the tests looks at the CONSTRUCTOR element, at result statuses, or at the byte encoding of the old dialect. The writer copies CONSTRUCTOR name and version from the tree, so the file names whatever the tree says. TLenex::documentText always labels its output UTF-8. Strict readers reject both.

In the writer I give it a frame for file exports. With the frame set, CONSTRUCTOR becomes "Wavelo Meet" with WAVELO_VERSION and a registration attribute taken from the frame. An undated session takes the meet's date. A club with no name is named by its code. The export also checks required fields before it writes and names what is missing, for example "MEET: name" or "ATHLETE <id>". I prefer refusing over inventing values for a name or a birth date, because a made-up date of birth is worse than no file. The consequence is that every test meet needs a name. So the fixture gets a static setMeetName helper that sets edtBez through MainData and saveMainData, and SetUp calls it. The demo does the same for its club meet, with place, nation and date.

Because CONSTRUCTOR now carries registration, I add "registration" to kLenex3Names, the list of names the export may use. Otherwise the name check would fail on our own attribute. The corpus test changes in two ways. It sets a meet name after import, and it must cope with real files that hold non-relay swimmers with neither Birthdate nor Jahrgang. I query schwimmer for those rows. If any exist, I expect the first export to fail and its message to name the first one as "ATHLETE <SW-ID>". Then I give those swimmers a birth date and export again, and the existing count checks run on that second result. The skip for a missing corpus file moves to WAVELO_NEED_CORPUS from CorpusGuard.h. I still need to check that this macro skips the same way the inline check did.

For statuses I pin the mapping from SortCode to the Lenex 3.0 attribute, one row per code from 0 to 8. Code 0 gives no status. Code 1 gives EXH. Codes 2, 5, 7 and 8 give DSQ, codes 3 and 6 give DNS, and code 4 gives DNF. Each case updates Ast's entry in event 1 with a time and rank, builds the results tree, renders it with lenex3Text, and reads the status of the RESULT with eventid 10.

The maker test exports an invitation with organizer "Schwimmclub Bern". It checks the CONSTRUCTOR name, a non-empty version, the registration, a non-empty contact email, and the MEET name. It then clears the name, removes the file, exports again, and expects an error mentioning "MEET: name" with no file on disk. That last check matters because the writer must not leave a partial file behind.

For the old dialect, documentText should pick the first ISO-8859 page that holds every text and label the file with it. It falls back to UTF-8, labelled so, only when no single page holds them all. On import, parseDocument decodes the declared page through decodeCodePage and keeps Latin-1 as the fallback. The table test covers names that fit ISO-8859-1, -2, -5, -7 and -9, plus a mixed name that needs UTF-8. For each it checks the label, the expected bytes, and that loading the bytes back returns the original UTF-8 name.